When a query fails while a card is being handled during scanning, the reading log records it under a generic database-error prefix rather than the card-problem prefix that other card-handling failures use. Failures during card handling should be logged under "Musteri Karti Problemi >> " so the log reads consistently and the cause is easy to find.

The scanning-station test for a failing query while scanning checks that no modal box opens, that the non-modal notice names PTARIH and gives a repeat count, and that the log holds the error at least twice under "Veritabanı hatası >> ". Card handling is moving into a single handler that returns an outcome, and Station::apply is what writes it to the view. For a failed verdict it appends "Musteri Karti Problemi >> " plus the error to the log and shows the error as a notice. The database layer also stops showing and logging failed queries by itself; the reload test now expects one error box and no separate message. So the generic database prefix no longer shows up for card failures.

The test has to follow. I keep the count at two or more and change the expected prefix to the card-problem one. The other assertions in this test stay as they are: the non-modal notice, the PTARIH text, the " kez)" count, and no relay pulse for a card whose handling failed.